The watcher's log lines and the manifest code each carry their own copy of the same UTC ISO 8601 timestamp formatter. Any fix to the format or the platform handling has to be made twice. I want one shared way to get "now" as a UTC timestamp, used by both.

In the manifest source, utcNow sits in an anonymous namespace. It reads std::time, converts with gmtime_s on Windows or gmtime_r elsewhere, and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The watcher source has a file-local stamp(), in an anonymous namespace, that is byte-for-byte the same and feeds logLine. I could delete stamp() and have the watcher call utcNow, but utcNow has internal linkage, so nothing outside that file can call it. I'll move it out of the anonymous namespace and declare it in the manifest header next to Manifest. I'm keeping the name and signature as they are, so the existing history-stamping callers in this file need no change.

In the watcher, I'll include FleetState.h, which is probably where that declaration lives, and drop stamp() and the now-unused <ctime> include. I need to check that no other translation unit already defines a free utcNow in the same namespace, or the link will fail. A test should check that utcNow returns a 20-character string ending in "Z" that matches the ISO pattern.